A small file can fill every plug-in slot with effects that ask for large delay lines, so plug-in state has to stay within what the file's size allows. The cost of that limit must not be a silent song. When a master effect is refused the memory for its line, the mix running through it should come out unchanged rather than muted. Once room is available again, the next resume should give the effect its line so it behaves normally. The plug-in chain tests should cover both halves of this.

The chain tests already cover master effects taking the whole mix, routing into later slots, bypass and the suspend and wake cycle. None of them says what happens when an effect cannot get its state. The loader now plans plug-in bytes and per-frame work against limits derived from the file size, and stops creating plug-ins from the first one that does not fit. An effect that was created can still be denied its line at resume time, because resume is when the lines are made and the module's plug-in state budget may be full. In that case the risk is a muted master bus, and I want to rule that out.

I'll build a real built-in effect in this test instead of a fake plug-in: row 3 of the built-in table, the echo. I set the module's budget limit to zero and make the slot a master effect. Creation itself must still succeed, so it stays an ASSERT. The refusal has to show up as a queryable state on the plug-in, not as a failed construction.

The test pins two things. First, with no room, a run of 1 << 20 comes back as 1 << 20, so the input passes through whole, and the plug-in reports that its state was refused. Second, after the limit goes back to unlimited and I call Resume explicitly, the refusal clears and the same run yields 1 << 19: half now, with the echo's half still to come. That checks that recovery actually builds the line rather than leaving the effect stuck in pass-through.